One refresh test case, a file "replaced by a longer file that starts alike", fakes the replacement by writing a side file, deleting the original and renaming. For a moment the file does not exist at all. That is not how a file is really replaced. The case should swap the file in one step, the way real writers do, and still expect a full reload of 101 bytes.

Today the case writes `other` to file(9) + ".new", then calls QFile::remove on file(9) and QFile::rename on the new file, both inside one ASSERT_TRUE. The remove is probably there because QFile::rename will not overwrite an existing target. As a result the test passes through a state where the file is missing. Any refresh that happens in that gap sees a vanished file rather than a replaced one. The sequence is also spread over four lines inside the table of cases.

I'd rather use the project's one-step replacement helper, SafeFile::Replace, from core/SafeFile.h. It probably writes a temporary file and swaps it over the target atomically, which is what an editor or logger does. Before relying on it, I need to check that it returns a bool, so the ASSERT_TRUE inside the void lambda still works. The expectation stays Reloaded with 101 bytes. The test should still pin down that a new file, whose start matches the old contents, is detected as a replacement and fully reloaded, not treated as an append.